The command-line harvester counts the images it saves for each keyword, but it never says how many images it expects to get. The live progress line and the JSON summary therefore give no sense of how far along a keyword is. Each keyword's figures, and the run totals, should carry an expected image count once the search's result count is known. They should also record whether that count is only approximate. The progress line can then show real progress, and scripts reading the summary can compare what was saved against what was expected.

Today RunRecorder tallies pages, images by size, retries, transfers and bytes for the active keyword, then folds them into totals in summary(). Nothing there knows the keyword's result count. The walker reads that count from the results heading, and the engine will offer it through resultCount(), which is meaningful once state().resultPageCount is non-zero. The estimate itself comes from ImageEstimate::of. It takes the result count, the "Max Images" text, and the three size toggles, and returns a count plus an approximate flag. The recorder only has to ask for it at the right time.

I'll add readExpectedImages() and hook it to HarvestStatistics::updated, since the result page count shows up somewhere around those updates. I could read it on pageFetched instead, but the first page's heading may be parsed after that signal fires. Polling on statistics updates is more forgiving. The method returns early if there is no active keyword, if the expectation is already set, or if resultPageCount is still 0. That way each keyword reads its figure once, and a later update cannot overwrite it. finishKeyword() also calls it before snapshotting current(), so a fast keyword whose update never landed still gets its figure.

For totals, expectedImages starts at -1, meaning unknown. I add only the known keywords, clamping -1 to 0 when the first known one arrives. If no keyword knew its count, the total stays unknown and serialises as null. approximate ORs across all keywords. Tests should cover a keyword with no results heading (null expected), two keywords summed, approximate propagation, and the estimate staying fixed across repeated updates.